When a tool is picked from the tool table, the full-scale field shows the value in the load display format, which may carry a unit or fewer decimals, for example "5 kN". Sending to the chip then reads that text back and can lose the table's real value. The chip should get the tool table's exact full scale. A value the user types over it should still be what is sent.

Today ChooseToolTable writes kit::FormatValue(LoadFormat, tool.Full_scale) into Fsc. ScreenToRecord and Monitor then take NumberOf(Fsc->Text()) as the full scale. With a format like "%1.0f kN", the text has a unit suffix and is rounded to whole units, so re-parsing it can give a different number than tool.Full_scale. Depending on how NumberOf handles the suffix, it may even fail to give a number at all. I could strip units or change the displayed format, but the display format belongs to the user. So instead I keep the tool table's value and the exact text produced from it. I add a FullScale() helper that returns the stored value while Fsc still shows that same text, and falls back to parsing the field otherwise.

Edits invalidate the stored value on their own, through the text comparison. Before any table choice the stored text is empty, so the helper always parses the field. Both ScreenToRecord and the torque calculation in Monitor switch to the helper. The test should pin down two things. With LoadFormat "%1.0f kN", choosing the NDT-050 table shows "5 kN", and sending writes 000500 to item C. After typing "12.50" over it, sending writes 001250.